The workspace model tests build finished native installs by hand and check for them by writing directly into the Hub cache's on-disk layout. These tests should stop depending on that layout. They should set up and verify installs through shared helpers and the service's own view of what is installed.

Right now the test fixture's installNativeModel computes a snapshot folder through ModelHub::HubCache and RepositoryID::parse. It writes config.json and tokenizer.json, a sparse weight file sized to weightByteCount, and a completion marker holding the revision. The download test then asserts that the second row survived the refused removal by checking QFileInfo::exists on that same computed snapshot path. So the tests carry their own copy of the cache layout, and if the layout or the install criteria change, they drift from what NativeMLXService considers installed.

I'm moving the install setup into a shared installSnapshot(modelStorage(), model) helper, so the fixture method becomes a one-line delegation. The HubCache include can then be dropped. The assertion after the refused removal should ask nativeService->installedDirectory(secondRow()) instead of probing the filesystem path. That ties the check to the service's definition of an install, and the test still pins that a refused removal leaves the model installed. Any other uses of HubCache in this file probably need a look too.